The local XPC-style connection is opened from a bare socket path and starts writing requests straight away, whoever is listening on that path. It should instead be aimed at a specific service of the tunnel service, and confirm that the process answering is one that location trusts before any request goes out.

Today `LocalXPCConnection` takes a `socketPath` and `send` writes each request to `m_socket` at once, even before the `connected` signal, relying on the socket to buffer. So nothing ever looks at who accepted the connection. I'll have the constructor take a `TunnelServiceLocation` plus a service name, keep the location and derive `m_path` from `socketFor`. On `connected` I ask `checkPeer` about the socket descriptor. If it reports a problem I abort, and the peer never receives a request. Otherwise I mark the connection live and flush. To make that hold, `send` must not write while `m_wasConnected` is false. Requests are appended to an `m_unsent` buffer, and `flushWaiting` writes it in one go, which keeps their order.

On `onDisconnected` the unsent bytes are cleared, so a rejected or dropped connection can't leak them later. The pending handlers presumably still fail through the existing path, but that needs a look. Callers such as `SingboxTunnelContainer` must now supply a location rather than a runtime directory. Tests should pin down three things. A rejected peer reads zero bytes. Requests queued before connect arrive in order after acceptance. A disconnect discards the buffer.